The program picks its message translation by reading environment variables itself. It only knows Portuguese and ignores all but the first LANGUAGE entry, so "de:pt" falls back to English. Language choice should follow the platform's normal preferences, with no separate hand-written rule here.

Right now `messageLanguage` imitates the C library. It takes the first set variable among LC_ALL, LC_MESSAGES and LANG. It returns empty for an unset locale, "C", anything starting with "C.", and "POSIX". Otherwise it takes the first colon-separated entry of LANGUAGE, or the locale if that entry is empty. It passes the result to `portugueseOrEnglish`, which maps any "pt" prefix to "pt_BR" and everything else to empty. So the rule is narrow. Later LANGUAGE entries never count. Every "pt" variant becomes pt_BR. On platforms that don't describe language through these variables, it probably always gives English.

I'd rather drop both helpers than patch them, so language selection happens in one place, probably through Qt's locale-based translator loading. The anonymous namespace and `translateThroughQt` stay as they are. Any callers of `messageLanguage`, and any header declaring it, still need a look and must be updated. Tests that set LANG or LANGUAGE and check for "pt_BR" must go or be rewritten against the new selection path, and should cover the C/POSIX fallback to English.